The event log opens its file at start without checking what stands at that path. A pipe there hangs the start for good. A folder or an oversized file is read as if it were the log, and a symbolic link makes the log read and overwrite some other file. The log should refuse anything that is not a regular file of sensible size. It should then start empty and say why, and it should never write through a link.

Today load() and save() build a QSettings straight on m_fileName. QSettings opens whatever is there, so a FIFO blocks the GUI thread at start and a huge file is read whole. A link is followed both ways, so the file it names is read and then rewritten by save(). The project already has a shared checkSmallFile helper that looks at a path without opening it. I am extending that helper's result so it also carries the content, and I am wrapping the QSettings work in read and write lambdas passed to shared readSettings and writeSettings calls. A local check would duplicate logic that other stored files probably need too. The header needs a byte bound. 1001 entries of the longest texts come to about 3 MB, so I am setting MaxFileBytes to 8 MB. The header comment should also stop saying Qt's settings class does the rewriting.

On edge cases: a refused path or a link logs "Events file not read (reason)" and the log starts empty. A link is later replaced by a file the log owns, and its target is left untouched. A pipe or a folder stays where it is, and each save into it fails loudly. Tests should cover all three kinds. For the pipe they should run the start off the GUI thread so that a hang shows up as a timeout. They should also check the exact critical messages and confirm that the link's target is byte-for-byte unchanged.